Shop-floor staff want more from the generated spec sheets. They want a table of the colour stops in sewing order after each colour chart, a placement template page that shows each design at true scale, and a Total row that closes the run sheet summary. Each extra must be opt-in, so callers that know nothing of them still get the sheets they get today.

Right now the backend options carry switches like `--pdf_include_summary` through `backend_options_from` into `SpecSheetSettings` via `spec_sheet_settings_from`. Nothing in that path asks for a sewing-order table, a placement template or summary totals. I add three text options with default "false" and read each one through `is_switch_on`, the same way as the existing summary switch. Each option gets a BackendOptions field defaulting to false and a SpecSheetSettings field defaulting to false. I could have defaulted them on like `include_summary_page`, but existing callers must see no change, so off it is. The page code then reads the settings. The design section reads the pattern only when one of the two extras needs it, and the summary appends a bold totals row.

The CLI test should pin down the plumbing from parsed arguments to settings. With no flags, all three extras are false. Mixed-case "true", "TRUE" and "True" all turn them on, which probably reflects how `is_switch_on` compares. Text such as "yes" leaves the switch off, so that no looser truthiness slips in unnoticed.